While the menu is paused because another window has the focus, a repaint of the main window (for example when it is uncovered) does not show the menu as it currently stands. The repainted window should show the current menu, unchanged and not advanced, whenever the loop is held.

Today TmainForm exposes the game loop entry DXTimer2Timer and helpers such as ForgetPointer, but nothing on the form lets a repaint draw the menu on demand. The menu's drawing probably lives inside the menu loop's tick in app/MenuLoop.cpp. When focus moves to another window the loop is held, so no tick runs and a repaint has no fresh menu frame to present. Forcing a tick from the repaint would be wrong, because it would move the menu forward while it is supposed to be frozen.

So I will split the drawing into DrawMenuFrame, which draws the menu as it stands without advancing anything. I will add ShowCurrentFrame, which calls DrawMenuFrame first when the menu loop is held and then repaints the window with the current frame. During normal play it only repaints. The paint or restore handler then needs to call ShowCurrentFrame, and the menu loop's tick should use DrawMenuFrame for its own drawing.

A test should pin down that repainting while the loop is held leaves the menu state exactly as it was and shows it in full. I will also re-indent the public and private labels while I am in the class.